From Python, a zarnik.Function exposes its inputs and outputs, plus `parameter_values()`, but not the parameters those values belong to. A caller can't tell which value each position refers to. Functions should expose their non-input parameters as a tuple, in the same order as the parameter values. Separately, the repr reads "1 inputs (1 lanes)"; counts of one should be singular.

Right now the binding offers `inputs` and `outputs` as read-only tuples built from the C++ function, and `input_lanes`/`output_lanes` as plain numbers. The parameter values come out as a flat list of doubles, with nothing that names the values behind them. On the C++ side, `FunctionProgram` already holds the parameters as raw `ValueNode` pointers. Python can't receive those, so I am also keeping a `parameter_handles` vector of `Value`. A new `parameters()` accessor on the function returns a reference to it. That lets the binding cast it exactly the way `inputs` does, as `py::tuple(py::cast(...))`. Building handles on each call instead would mean wrapping raw nodes at binding time, which seems fragile. Storing them once also keeps the order tied to `parameter_values()`.

For the repr, `describe_function` currently hard-codes plurals. I'll add a small local lambda that appends "s" unless the count is exactly 1. That way zero reads "0 inputs" and one reads "1 lane". A test should check that `parameters` is a tuple whose order matches `parameter_values()`, that it is empty when every leaf is an input, and that a shared parameter appears only once. It should also check the repr text for single-input, single-lane functions.